Match state is scattered. Some of it lives in fields of the game object, some in loose globals such as the menu's map name, bot count and colour count, and the per-player last-sound frames. Each place resets only the pieces it remembers. As a result, things like the countdown digit and the sound bookkeeping can leak from one match into the next. Leaving a match also leaves stale match state behind. I want starting a match to begin from a completely fresh state and returning to the menus to clear it too. Only what the menu flow deliberately keeps should survive.

Today LoadGame resets match state by hand. It zeroes m_countdownMs and m_matchOver, sets m_winner to -1 and m_slowMotionMs to 2000, and then calls ClearMatchEffects. m_countdownDigit is never touched there. g_lastSoundFrame is a file-level global that no match start clears. UnloadGame calls FreeMenuStrings, which empties the menu's map name and server address. It leaves the match fields as the last match left them. The menu flow keeps its own globals and its own copy of the 64-slot constant, and this file repeats that constant with a static_assert. The root problem is that there is no single thing that "the match" is, so every reset is an incomplete list.

I'll gather all per-match data into one base of CGameObject, including the winner, countdown, slow motion, effects and last sound frames. Then LoadGame and UnloadGame can reset it in one assignment to a default-constructed value. Adding more field-by-field resets would recreate the same omission problem. The default must still give a 2000 ms slow motion and a winner of -1, so I need to check those defaults where the type is defined.

Assigning in place keeps the object's address. The physics pointer set in the constructor and the characters' m_matchEffects pointer, which I set per character in LoadGame, probably stay valid across matches. The menu globals become a set-up member. ResetPlayers and Shutdown replace it with a fresh one. UnloadGame keeps only its kept part, and I still need to decide exactly what that is. The shared slot constant moves into the new header, so the local copies and includes here go away.

A test should play a match and then load another. It should confirm that the winner, countdown, countdown digit, sound frames and effects start fresh and that slow motion starts at 2000. It should also check that unloading leaves a fresh match state.